When the settings store's place holds something that is not a regular file, such as a FIFO or a link to /dev/zero, tu_k-make hangs trying to read it. It should give up at once: report that it cannot read the settings, name the store's path, exit with code 2, make no pages and leave that file untouched. It also should not object to window values it never uses. And when pages from another volume need a target folder and none is stored, or an empty one is, they should go to "Tu_K" in the user's documents folder.

The store today is built from a factory (make_) that yields a QSettings, with an unreadable_ flag beside it. As far as I can tell, nothing stops QSettings from opening whatever sits at the path. A FIFO blocks on open until a writer appears, and a link to /dev/zero never ends. So tu_k-make just sits there. I am reworking SettingsStore so it keeps its path, opens only a regular file, and records why it refused in problem_. The command-line tool then has a message that names the file, and it can exit with code 2.

In the make tests I add specialFileAtStore with two rows, a FIFO and a symlink to /dev/zero, both placed at config_/Tarnwick/Tu_K.conf. The test needs to pin down four things: the exit code is 2, stderr contains the store path, no pages appear in the folder, and the file kind afterwards is still S_IFIFO or S_IFLNK. That last check matters because a fix that "recovers" by replacing the store with a fresh file would otherwise pass. FileKind has to look at the link itself and not at /dev/zero behind it, so the shared helper probably needs an lstat, and MakeSpecialFile has to create both kinds. Those helpers still need a look.

A hang cannot be tested with a 60-second wait in every run, so Run gets a timeoutMs parameter, and this test passes 20000. If the process has not finished by then, Run returns the default result with code -1. That fails the comparison with 2 cleanly instead of stalling the suite. I document that on Run.

Loading for pages should not depend on window geometry. The copy test currently calls LoadSettings with a WindowPlacement and a "/" argument that tu_k-make has no use for. I switch it to a page-only loader, LoadPageSettings. In the existing quiet-run test I also store Window/DefL as "abc". A --quiet run must still exit 0, which proves the tool never reads the window keys and never complains about them. That fits the window test's shift elsewhere: a bad value and the keys after it now fall back to their defaults instead of being left untouched.

For the default target folder, the window side now uses "Documents/Tu_K" under the user's home instead of the program folder. The make tool should agree, and an empty stored TargetFolder should count as none stored. targetFolder therefore grows from a bool into four rows: option, store, default and empty. For option and store the expected target stays "/Web Pages/"; the other two expect "/Documents/Tu_K/". The test creates that folder up front, so the run is about where pages go and not about creating folders. To make the documents location resolve inside the test's temporary home, Prepare now also sets HOME to home_. The documents path probably comes from QStandardPaths, which follows HOME unless XDG user-dirs say otherwise, and that is worth checking on the test machine. Setting HOME should not disturb the other tests, since XDG_CONFIG_HOME is still set explicitly.

The RAM-disk skip stays as it is. Every row still answers "y" to the question and expects code 0.